DDOC is listed as a control in the type library, but it is built as a plain automation object, so a host cannot place it on a form the way it places other controls. It should work as a real control. Its built members (search inputs, SetIndexFields, CopyDocEvenIfOpen, DocSubject) must keep working, and members not yet built must still answer E_NOTIMPL naming the member.

Today DDOC derives from frame::Automation<_DDOC> and is constructed from frame::class_entry(ClassId::DDOC). That gives it dispatch but none of the control behaviour a form expects, even though the class table marks DDOC as ClassKind::Control. The header also carries hand-written stubs for put_TheDocument, put_TheView, Clear and Reload. Each of them only returns not_built with the member's name.

I will derive DDOC from frame::Control<_DDOC> and construct it with Control(frame::ClassId::DDOC). I want the control base to own the siting work rather than bolting it onto DDOC itself. I am also dropping the four stubs and listing only the members that are built. For that to hold, the Control base, or what it reads from the member list, probably has to answer every unoverridden member with E_NOTIMPL and error info naming it. I still need to confirm that, or hosts will hit a pure virtual. The class table and ClassId now come from the member list, which fits with this. I will write down in the header that get_DocSubject returns E_POINTER for a null out pointer.

Tests should check that a DDOC made through make_DDOC can be sited. They should check that TheView, TheDocument, Clear and Reload still answer E_NOTIMPL naming the member. They should also cover the search inputs, SetIndexFields clearing old fields when flattening fails, and DocSubject with a null pointer.